The unattended startup transcript lists only the login dialog. It gives no sign that the main window actually opened after a successful login. A registered workstation with a remembered password should show the main window's title, including version and host, as proof that startup got all the way through.

Today the transcript handler writes only modal dialogs. The StartupTest for a registered workstation with a remembered password therefore expects just the "modal 로그인 frmLogin" line, and the test still passes if the program keeps running after login without ever showing FrmMain. The exit code of -2 says the process was killed after the 3000 timeout. It does not say what was on screen. The cause is that FrmMain is shown with a plain show() call, which never goes through the prompt handler.

My plan is to give PromptHandler a virtual hook that does nothing by default, and to have Main() report the main window after show(). Only the transcript handler overrides the hook, and it writes a "window" line, only if the window is visible. I prefer this to turning FrmMain into a modal, because that would change how the program behaves. The test should expect a two-line transcript whose second line is the FrmMain title, built from SENDORA_VERSION and testdb::Host(). The second start must produce the same transcript, which also shows that the lock was released.